Two test fixtures each carry their own copy of the same helper that reads a whole file into bytes. One is the open/save fixture's static Read; the other is ReadSettings in the settings fixture. The tests should share one file-reading helper so the behaviour stays in one place and new tests can reuse it.

Right now the open/save fixture has a static Read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The settings fixture has ReadSettings(), which does the same thing against SettingsPath(). Having the logic twice means a fix or change to one copy can miss the other. The shared test header already holds inline helpers such as PrintTo, so I'll move the reader there as an inline free function, ReadFile. That header then needs QFile and QByteArray includes.

ReadSettings stays as a thin wrapper so its callers keep working. Read is dropped from the fixture, so the open/save tests switch to ReadFile. One call checks that the saved prog.dmx.dmx is 28792 bytes, and the other checks that the "plain" file still holds "x". The empty-on-failure behaviour must stay exactly the same, since assertions may depend on it. The existing tests already cover this, so no new test is needed.